Opening a file with its associated program, or checking whether it has an association, fails for some paths, and the file then seems to have no association or cannot be opened. The shell functions used here accept only plain paths, not the long "\\?\" form that other file calls in the project are given. All three shell entry points should pass a path the shell understands and reject paths that contain an embedded null.

HasAssociation and OpenWithAssociation build their wide path with ApiPath, which probably produces the long "\\?\" form used for ordinary file APIs. FindExecutableW and ShellExecuteW do not accept that prefix, so lookups likely come back at 32 or below and the file looks unassociated, or opening fails. OpenWithChooser already uses Wide, with its own embedded-null check added inline. I'll add a small helper in the anonymous namespace, ShellPath, that returns nullopt when the string contains '\0' and otherwise returns Wide(path). That gives one documented rule for "paths handed to the shell", instead of copying the null check into each caller or changing ApiPath, which other code probably still needs in its long form.

OpenWithChooser then checks only the optional, since the helper already covers the null case. Every rejected path keeps returning kFileNotFound, and HasAssociation keeps returning false. ApiPath may no longer be used in this file, so its include or declaration may need a look. Tests should cover three cases: a path with an embedded null is rejected by all three functions, an ordinary absolute path reaches the shell without a "\\?\" prefix, and a file with a known association reports true from HasAssociation.